When a boundary condition imposes a nonzero discharge on a section that starts completely dry, the solver does not complain. It produces an absurd rise in level or non-finite values. The run should stop before the solve with a clear message naming the step, the boundary condition, the section and channel, the level and the bed.

PSIPHI works out the scaled depth below the bed as z = -(level - bed) * kScale / amplitude. Once z reaches the dry threshold, it returns fixed dry values (kDryPhi, kDryY, kDryK). At those values the section has almost no storage width, so the continuity equation turns any imposed discharge into a huge change in level. I want a check before the solve that uses exactly the same test PSIPHI uses. I don't want a second hand-written threshold, say in metres, that could drift away from it. So I pull the z expression out into a small helper in the anonymous namespace and build a public fully_dry on it. That way "dry" in the check matches PSIPHI exactly.

The other side needs a declaration, a per-step dry_discharge_failure that goes through the discharge boundary conditions, and message_number for the formatting. Tests should pin down that fully_dry agrees with PSIPHI's dry branch right at the limit, with small relative nudges on either side of it. They should also cover inflow at a dry head and outflow at a dry end. A zero discharge, a level condition, and a head just inside the limit should all stay silent.